The parallel report pass that formats pile node tables scales badly. Each pile's lines go to the files in strict turn, as soon as every earlier pile is written, so each thread waits for the one before it. When waiting threads sleep, the cost of waking them exceeds the cost of the writing it was meant to overlap. The smaller per-pile line pass has the same stall. I want the threads to stop serialising on one another while the report output stays byte-identical for any thread count and in pile order. Memory for held lines must also stay bounded.

Right now `pile_regions` runs one `omp parallel for` over all piles with `schedule(dynamic) ordered`. Each iteration copies its pile's top values into a `PileCopy` and its result columns into the thread's `PileColumns`, runs `S.results2` and `S.scratch`, and then enters an `omp ordered` region to call `fio::defer_hand_over`. That call flushes the thread's deferred lines to the files, so a thread holds only one pile's text at a time. `pile_lines_in_order` uses the same pattern. The ordered region is the cost. A thread that finishes pile ip cannot pick up more work until pile ip-1 has been handed over. With dynamic scheduling, every iteration joins a chain of waits, and with threads that sleep while waiting, the wake-ups alone cost more than the writing.

One obvious fix is to drop the ordered region and let `defer_end` write everything at the end. But a pile's node tables are around 100 kB of text, so holding a whole report in memory is not acceptable for the big pass. Instead I'll cut the pass into blocks of `nth * kReportPilesPerThread` piles, with the constant set to 8 in the header beside `kHeadSlot`. Each block is its own parallel loop bracketed by `defer_begin(nth, last - first + 1)` and `defer_end()`. Inside a block the threads never wait for each other, and at the block's end the lines go out in pile order. Memory is bounded by one block. The cost is one barrier per block rather than one wait per pile. I'll move the `t0` and `TPRINT` accounting inside the block loop so it still sums the formatting time.

`pile_lines_in_order` writes only a line or two per pile, so there is no need for blocks there. Dropping `ordered` and leaving everything to the single `defer_end` is enough. Its header comment must then say the lines reach the files in pile order after the pass, and note that they are few.

With no callers left, `defer_hand_over` goes away: its declaration and comment in the units header, and its definition. `Unit::failed` was atomic only because other threads read it while one thread handed lines over mid-pass. Probably all writing now happens in `defer_end` outside the parallel region, so `failed` can go back to a plain bool and `<atomic>` can leave the includes. I'd still check that no other path writes to a unit from inside a team. The file-level comment describing pile-by-pile hand-over needs rewording, and so does the comment in `pile_regions`. I'll note there why the ordered hand-over was abandoned, so nobody brings it back.

On edge cases, n smaller than one block gives a single short block. n that is not a multiple of the block size makes the last block short, and `last = min(n, first + block - 1)` covers it. Blocks can end partway through one thread's share, and that's fine because a thread's `PileColumns` copy is reused per pile. The item numbers passed to `defer_item` are still absolute pile numbers while `defer_begin` gets the block's count. I should confirm `defer_end`'s ordering keys on the items given and not on a 1-based index.

For the test, the many-piles case should run more piles than one block holds on four threads, with a short final block and boundaries that do not fall on a thread's share. `4 * kReportPilesPerThread + 7` gives that, since a four-thread block is 32 piles. The test should assert that every file is identical on one and four threads and that piles appear in order in each.